The KPX builder header is not laid out the way the rest of the project is now formatted. Its trailing comments on struct members are padded into columns with extra spaces. The buildKpx declaration is wrapped over two lines even though it fits on one. The header should read like the sources and tests that are being brought to the same layout at the same time: one space before each trailing comment, and declarations kept on a single line when they fit. This keeps future edits free of whitespace noise. Nothing about the builder's behaviour or interface should change.

In this header, several trailing comments are aligned by hand into columns. These are the comments on KpxSettings (pageFileId, startPageId, audioFileId, audioId), on the LayoutTooLarge member of KpxRefusal, on KpxBuild (bytes, highestPage, refusedPage) and on m_records in the pages class. The buildKpx declaration is split after the settings parameter, with a continuation line aligned under the opening parenthesis. The matching source file and the tests are being reflowed to a different style. In that style, continuation lines take a plain four-space indent, initializer lists put one member per line with a leading comma, and long argument lists are packed up to the line limit. The header needs to follow the same rules, or every later edit will drag in unrelated whitespace.

So I am changing whitespace only. Each padded comment gets a single space before the `//`. The buildKpx declaration joins into one line, which is the same single-line form its definition takes in the source. I am not reordering members, renaming anything or changing defaults. The values stay 32, 0, Speaker, 0, 0, -1, 0 and -1, and the enum order stays None, VariablesTooShort, LayoutTooLarge. The comment texts stay word for word, since they document the field ranges and the 24-bit offset limit. Hand-aligning the comments again would be undone by the next automatic format run, so I am not doing that.

Because only spacing moves, there is nothing new to test. The existing builder tests should compile and pass unchanged; the test file is only reflowed itself. The check I care about is that running the formatter over this header afterwards leaves it untouched. A build confirms that the joined declaration still matches its definition.